For the vector integro-differential solver's row (4; 1, 3, 4), beta_3 at 3/4 is exactly zero. The constants hold it as the residue 2^-64, at the node 3/4 and at the lag-0 points 3/4·1 and 1·3/4. So an infinite coefficient sample there gives an infinite entry, while every other zero factor of its blocks gives NaN. That row should hold these exact zeros as +0.0, and the reference rows and build-time checks should agree with it. Rows 42 and 44 keep their residues.

The run-time reference constants in make_constants fill beta_at_nodes and beta_at_products through build_time_beta. That function computes in extended precision and rounds once to double. For (4; 1, 3, 4) the exact zero of beta_3(3/4) therefore comes out as 2^-64. The header-side constants are changing so that this row holds +0.0 at those points. The reference builder has to match, or the expected row tables and the consistency check will disagree. Rows 42 and 44 also carry a 2^-64 zero, but they must stay as they are; the checks assert their residue.

I'll add a small helper, held_beta, that takes d, k, the coefficients, j and the point as a fraction num/den. For the one row d == 4, k == {1, 3, 4}, it asks rows_reference::exact_antiderivative whether beta_j(num/den) is exactly zero. If it is, the helper returns 0.0; otherwise it falls back to build_time_beta. The exact test decides which entries are zero, not a threshold on the double, so no genuinely tiny value is lost. At the nodes the fraction is k_i/d, and at products it is k_i·k_q/d², which is never reduced before the lookup. I probably need to confirm that exact_antiderivative reduces the fraction or handles an unreduced one. Hardcoding the row here mirrors the one-row vide_vec_exact_zeros specialization. Tests should pin the bit pattern of the three entries as exactly +0.0 and show that infinity times that entry gives NaN.